Some RS-485 adapters hear their own transmissions, so every request comes back to us as an echo before any module replies. A Modbus write's proper reply looks exactly like the request. With such an adapter, `set` and `restart`/`reset` can take the write's own echo as the module's answer and report success when no module is connected at all. These commands should work correctly through an echoing adapter and fail with "no answer" when nothing answers. As a bonus, `set` should also report the value the module held before the write, so a technician can see what changed.

Today `Set` builds its write request and calls `Ask` straight away. For the offsets it then reads them back with `AskOffsets`; for address, baud, parity and stop bits it records the shown value. `Guarded` sends `Restart` or `ResetComm` first and builds the `Head` fields only afterwards. In every case the first frame on the line is a write. A write's normal reply mirrors the request, so an echoing adapter's copy of that frame cannot be told apart from a real answer. Restart is the worst case, because nothing is read afterwards to expose the mistake.

A read's request and reply differ, so if the first exchange is a read, an echo shows up as an extra frame ahead of the answer. I expect the exchange layer to use that to learn whether the adapter echoes, but that still needs a look. I prefer this to comparing bytes, which cannot work for writes, and to a user-facing echo setting, which a technician would have to know to set. It also costs only one extra read.

For the offsets I read them with `AskOffsets` before writing and emit them as a "before" array next to the existing "offsets". For the single values I read first too, mapping the result the same way the new value is shown (`Rate` or `Named`). The address needs care: `readBack` probably targets the new address, so for the before-read I use `ReadStationAddress(station)` at the current address. In `Guarded` I read the module's ID first and report it, which means `Head` has to move ahead of that read. I skip the ID read for `kv27::kBroadcastAddress`, because station 0 reaches every module and their answers would collide. That leaves broadcast restarts unprotected by this check.

The simulator needs an `--echo` option. One test should show that `set offsets` through an echoing adapter still ends in `Done` with no message. Another should pin that `--echo --no-reply` on `restart` yields `NoAnswer` with "no answer", proving the echo alone is no longer accepted. The existing stuck-offsets read-back case should keep failing as it does now.